Several source files no longer match the project's formatting rules. Lines exceed the narrower column limit the formatter now enforces, and a trailing comment is not aligned with the comment on the line above it. Running the formatter rewrites these places, so a check on formatting fails or leaves noisy, unrelated changes in other work. The code and tests should be brought into line with the current formatting so the formatter makes no further changes. Nothing about behaviour should change.

The sheet-line code in this file computes the same values as before: `SheetLineShape::facts`, `FullLengths::settle` and `ForeignLines::add`. Only their layout is out of step. The `f.fullSheet` assignment, the `shared` condition and the `count_if` lambda in `notBlank` each sit on a single long line, or are broken in a way the formatter now breaks differently. The comment after `answerLetters` is also not aligned with the comment on the `nameDigit` line above it. The column limit has probably been lowered, so lines that fit before now overflow.

I am applying the formatter's own output instead of wrapping by hand, because any other wrapping would be undone on the next formatting run. Where an assignment is too long, the formatter puts the right-hand side on its own continuation line. `count_if` keeps its arguments on the call line and moves the lambda under the first argument. Tokens and operators stay exactly as they are, and so do the conditions: `letters < digits`, `2 * count >= starting_`, `3 * count >= starting_`, `length < INT_MAX`. Nothing in the logic moves.

The same reflow touches other files too: test helpers, the `ends` table in the line-end test, and the `verdicts` tool. Those also get only line breaks and alignment. The one exception is the sheet-lines test, which gains some includes and header lines that need a separate look. None of this needs a new behavioural test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.